A geometry chunk today holds only a numeric vertex type, a vertex array, indices, flags and the display's static buffers. It cannot be drawn by itself. The multi-texture material needs more from the chunk. It must be able to give the chunk a vertex type it declared item by item, and mark the vertex and index data as dynamic or shared. It also needs to attach named float properties, a vertex program and an opacity to the chunk. Finally, it must be able to draw the whole chunk, or an index range of it, on the null renderer's recording display, so that tests can check what was drawn and with which program.

GeometryChunk holds a vertex array, 16-bit indices, normals and neighbours, a flags word, a palette and the display's static buffers. Its only vertex-type setter takes a Display and a numeric type id, and GetVertexType hands back a VertexType pointer for stream 0 only. The chunk has no notion of how its data is kept. It has nowhere to store per-chunk values and no program binding. Nothing sends the chunk to the display. The display is growing into a recording one that has a DeclaredVertexType, vertex programs and draw records, so the chunk needs matching entry points.

For the declared type, I add a second SetVertexType overload that takes a DeclaredVertexType and a stream. It keeps a counted reference through AutoReference and also sets vertexType_ from the declared type's GetType(). That way the existing GetVertexType keeps working and callers do not have to know which route set it. Stream 0 is the only stream honoured, the same as the existing getters, and other streams are ignored. The vertex program is held the same way through AutoReference. A null program means the fixed pipeline, and GetVertexProgram returns null for any stream other than 0.

For the data-keeping hints, the full range of modes is unclear, so I simply record them. The dynamic setter stores its on flag. The shared setter notes that it was called and keeps the mode, and ignores its bool. Indices have only a dynamic switch. Named properties live in a std::map from string to float. Adding a name that already exists fails, and setting or getting a name that was never added fails instead of creating it, which keeps typos visible. Opacity defaults to 1.

For drawing, RenderGeometry and RenderPrimitives take the viewport and some trailing arguments that the recording display does not need yet. Both forward to Display::DrawChunk with the program. RenderGeometry passes 0 as the index count, meaning the whole chunk, and RenderPrimitives passes its indexCount. A null display is a no-op. InitInstance has to copy every new member, including the references, or cloned chunks would lose their program or declared type. RenderKernel also has to hand out a Display after Init for callers to pass in.

Tests should pin down several things. A duplicate AddChunkProperty returns false. Set and Get fail on unknown names and round-trip on known ones. The declared type sets GetVertexType for stream 0 and is ignored on stream 1. A copied chunk shares its program and keeps its properties and flags. Both render calls reach the display with the given program and the expected index count.